The tests that write files atomically still list folders and set file attributes through the ANSI Windows calls. The rest of the code is moving to treat every path held in a std::string as UTF-8. Under the ANSI calls those strings are read in the machine's active code page, so any name with non-ASCII characters is garbled or not found, and the results depend on the system locale. These tests should handle paths the same way the code under test now does: UTF-8 in std::string, and Unicode when talking to Windows. Their checks should stay exactly as strict as they are.

Right now the `Entries` helper in this test calls `FindFirstFileA`/`FindNextFileA` with a `WIN32_FIND_DATAA` and copies `cFileName` straight into a std::string. The refusal test marks `kept.crc` read-only and later clears it again with `SetFileAttributesA`. Every one of those calls reads the std::string in the active code page. That mismatches the UTF-8 convention the shared test helpers are adopting. `ScratchFolder`, `RemoveTree`, `ReadFileBytes` and `WriteFileBytes` are all going wide, and the settings test now stores 表 as its UTF-8 bytes rather than the old double-byte pair. If this file stays on the A calls, a folder whose path isn't pure ASCII would be created by one API and enumerated by another, and the names would disagree.

I'll include `support/wide_path.h` and route every path through `W(...)` before it reaches the `...W` functions. Names coming back in `WIN32_FIND_DATAW::cFileName` go through `U8(...)`, so `Entries` still returns UTF-8 std::strings. The "." and ".." filter and the comparison against `{"kept.crc", "sub"}` then keep working unchanged. I'm not switching to std::filesystem or wide strings throughout the test. The rest of the suite keeps std::string paths and converts only at the Windows boundary, and doing the same here keeps the helpers consistent. The `win::FindHandle` wrapper stays, since the handle type is the same for both variants.

Some cases need care. `Entries` is also called on `folder.File("sub\\")`, so the appended `"*"` has to stay inside the converted string. The read-only flag has to be cleared with the wide call before the file's contents are read back. The existing assertions should still hold exactly. Every refusal yields `CannotCreate`, `kept.crc` keeps "old list\r\n", and no temporary file is left in the folder or the subfolder. A case with a non-ASCII file name would probably be worth adding later.